The restore, backup, rotation and import-fault tests, and the file-copy code they exercise, do not follow one consistent layout. Include blocks are in arbitrary order, and C system headers sit inside the Qt and standard-library block in some files but not others. Many lines run well past the width the rest of the code keeps, and tiny helpers are packed onto one line. I want these files brought into line with the project's formatting rules, so that a format check passes and later reviews show only real changes. Nothing the tests check or the code does should change.

Right now each file orders its includes however it was first written. In the restore test, store_fixture.h comes before backup_failure.h, and <QDir> comes before <sys/stat.h>. In the copy code, the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h are mixed in alphabetically with <QDir>, <QFile>, <cerrno>, <cstring> and <thread>. Several statements also sit on a single very long line: the case table in refusesWhatIsNotExactlyACardFileAndChangesNothing, the loops that clear the backup folder with QFile::remove or QDir().rmdir, the chmod loop in copiesStayAsPrivateAsTheCardFile, and helpers such as Names, Native and Reason, which are written as one-line bodies.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file they are editing, unrelated lines get reshuffled. I would rather settle the layout everywhere at once, in a change that does nothing else, so the next real change is easy to review.

I am applying the formatter's rules rather than hand-editing to whatever looks nicest locally. That is what keeps the files stable from now on. The include rule needs care. Quoted project headers sort alphabetically within each block, so backup_failure.h goes before store_fixture.h, and backup/, cards/, exchange/ and profile/ fall into order. Angle-bracket headers ending in .h are grouped ahead of the other system and Qt headers. That is why <sys/stat.h> ends up before <QDir> and the POSIX block before <QDir> and <QFile>, even though a plain alphabetical sort would not do that. In the copy code I should check that moving the POSIX headers ahead of the Qt headers changes nothing that depends on include order. I expect it is harmless.

For long lines, the formatter breaks after the argument or before the streamed message. A case entry in the table gets its description on one line and its lambda on the next, or keeps the lambda beside the description with the outcome moved down. A one-statement for loop moves its body onto the next, indented line. EXPECT_EQ messages such as "the data folder itself" move to a continuation line that starts with the << operator. SetFaultHook calls move the lambda onto its own line. The one-line helper functions get ordinary bodies with the return on its own line.

The edge cases are the lines where meaning hides in punctuation. Some lambdas use the comma operator, removing a file and then linking it or making a folder. Two loops rely on the short-circuit in QFile::remove(...) || QDir().rmdir(...). The import test fills first and last names with a comma expression inside a loop. When these wrap I have to confirm that only whitespace moves, so each expression and its order of evaluation stay exactly the same. The same goes for the SCOPED_TRACE message built from the lasting and replace flags, which must still print the same text.

Nothing else needs changing beyond applying the same rules to any other source file that does not yet comply. Probably a few more files need it, and I should run the formatter across the tree rather than only over these files. No new test is needed. What matters is that the suite still builds and every test passes exactly as before. A check-only run of the formatter should then report no differences, which shows the layout is settled.